When a file's upload is paused, interrupted or still running, the uploader decides whether the file changed only by its size and modification time. Some changes leave both as they were: a file of the same size renamed over the original with the old time kept, a rewrite in place with the time set back, or a change to the mode alone. In those cases the upload carries on and can store the old file's first parts joined to the new file's rest. Any such change should instead start a new upload of the file as it is now, without completing the old one.

Today an upload's progress record holds the size and a modification-time version of the file, taken from upload_test::modified_ns in the tests. The multipart tests expect that version in the full records they check. The rewrite tests call a local date_back helper that moves the file's time back one hour before the upload starts. That helper exists only so that a later rewrite is sure to give a different modification time, even within one tick of the file system clock. So the tests only ever check changes that move the modification time, and they show nothing about changes that keep it.

The gap is that the modification time can be set by whoever writes the file. A copy that keeps times, a rename of a same-size file over the original, or a tool that restores the old time all keep both size and modification time. To the uploader the file then looks untouched. It confirms the part in flight, completes the upload, or resumes the old session, and the service stores a spliced object. The status-change time is different: a user cannot set it, and it moves on a write, a rename onto the path, and a chmod. So I will record it beside the modification time as part of the file's version and compare both. Hashing the whole file would also catch these changes, but for large media it costs a full read at every check. The inode number alone would miss an in-place rewrite with the time set back.

A mode change alone leaves the bytes as they were, but it still counts as a change. That is the conservative choice: starting a new upload costs some time, while splicing corrupts the stored object. Rows stored before the status-change time was recorded must still resume an untouched file's session. The control tests already cover a row without the modification time, and will also cover a row without the status-change time.

In this test file, the progress record gains a field between the modification version and the completed key. Every expected record therefore takes the value from upload_test::changed_ns, read right after the run. The new and the complete-upload checkpoints, the paused record and the resumed record all need it. The date_back helper and the ways of changing a file are needed in several suites: these upload tests, the upload control tests, the kill-and-resume tests and the source-version tests. So I will move them into one shared test helper with a named kind of change, in place of copying the code into each fixture. Only a plain rewrite still needs the file dated back first; the other changes keep the time on purpose.

The rewrite-while-running test gets a kind of change per case. The existing cases default to a plain rewrite. The new cases are a rename over the file while part 2 is sent and before completion, a time set back while part 3 is sent and before completion, and a mode change while part 2 is sent. For the mode change the new content is the old content, so the expected stored object is the unchanged bytes.

Each case should pin down three things. The part in flight when the file changed is never confirmed. The upload it belonged to is never completed. A new upload stores the file exactly as it is now. The test for a file that keeps changing only swaps to the shared date_back and should behave as before.